When the on-demand scan module stops a walk on its own, for example because the daemon stops or reloads, the journal records a cancel, as if the agent had asked for one. Only an agent-requested cancel should end a scan as a cancel. Any other stop should end it terminated, with the counts as they stood, so the journal reports what actually happened.

Today zorb_full_scan_task_finished copies report->reason and report->result_code straight onto the task, both on the running path and on the path that moves the task to stopped or dying. The on-demand scan reports reason 1 (REASON_STOP) for any walk it stopped, whoever stopped it. So a stop that comes from its own module's stop reaches the journal as a cancel. The fix is to rewrite REASON_STOP at this one point, where the task is known. If task->command is CMD_STOP, the agent asked, and I use task->stop_reason and task->stop_value. Otherwise I use REASON_HALTED with full_scan_halt_value(), which matches how this module's own stop ends a scan. I compute the reason and value once, near the top, so the running branch, the to_dying check against REASON_MOVED, and the stopped branch all use the same values.

The counters are still copied from the report unchanged. The test I need starts a scan and gets the started line. It then reports it finished with reason 1 and no cancel sent, and checks that the journal line carries the halted result 0x00132004 with the counters as reported, and that no journal ids remain.